In the wide fourth hotel, the falling messages ("Get ready", "Go", goal reached, level up, lose) are centred on the middle of the whole hotel, not on the screen. Once the view is scrolled, a message sits off-centre or is cut by the screen edge. A message too long to fit is also not kept on screen. Edge scrolling has a related problem: it only reacts in a low strip near the bottom, and it can move the hotel while the player is pointing at the panel. Messages should always appear centred and whole on the screen. Edge scrolling should start lower than the room doors but never while the pointer is over the panel.

Today `cFallingText::Start` takes the episode and lays out the letters around world x 511, or 707 when the episode is 4. The letters keep world coordinates. So in the wide hotel the message is tied to one spot of the 1600-wide picture, and it only looks centred from one scroll position. At either end of the scroll it drifts sideways or gets clipped. The layout also never checks a message's width against the screen, so a long translation can run off either side.

My fix is to make the message a screen object. I'll drop the episode parameter and centre on screen x 511 in every hotel. Then I clamp the start between a small left margin and the last position that still leaves the right end on the screen. If a message is wider than the screen, the margin wins, so it starts at the left and keeps as much of its end visible as it can. Another option would be to keep world coordinates and add the current `LevelScrollX()` at `Start`. I'm not doing that because the player can scroll while the letters are still falling, and they would slide with the hotel. Every caller in `cLevel` (`IntroStep`, `DayStep`, `Closing`) just drops the episode argument. The draw path that places these letters over the visible part of the hotel still needs a look, to make sure it doesn't add the scroll offset.

The edge scroll in `Update` fires only when `mouseY > kScrollBelowY`, which is 580 today. That band is low, and it probably overlaps the panel's staff corners and plates at the left and right edges. Hovering there to pick a maid or porter can then drag the hotel away. I'll move the threshold up to 400, which is under the line of the room doors, so pointing at a door near the edge never scrolls it out from under the pointer. I'll also skip scrolling whenever `iface->Covers(mouseX, mouseY)` reports the point is on the panel. That needs a `Covers` on `cInterface` that includes the rims of the corner panels, which are a little wider than the circles that select, plus the icons and plates. The `EdgeScroll` comment should then say "edge of the floor".

On edge cases: a message with no letters still has count 0 and must still end on its first update. The clamp has to keep the left margin even when the right bound goes below it. The 511 centre stays the same for normal-length messages.

For tests, the falling-text test should confirm that `Start(kFallGo)` gives the same centred x as before and that there is no longer a wide-hotel variant. It should also pin that an overlong message starts at the margin. A test that draws overlays with the wide hotel scrolled to both ends, and checks that nothing touches the screen border, would catch this class of bug in every episode. It would also be worth pinning that no scroll happens over the panel or above y 400.